When an account has no encryption mode chosen and its server does not offer STARTTLS, the session currently goes on and logs in unencrypted. It only logs a note about it. The session should instead stop before any user name or password is sent. It should tell the user why, and let the user choose to sign in without encryption by setting the account's Security to "None". The connection test should report the same outcome.

Right now the dialogue calls the virtual goesOnInClear when the server offers no STARTTLS and the mode is StartTlsWhenOffered. MailSession only logs caption 280129 and carries on, so the credentials cross in clear. ConnectionTest sets m_isInClear so the LoggedIn text can append that note. I am turning that case into a dialogue failure, ClearNotChosen, so it goes through the same dialogueFailed path as PreauthInClear and the refusal cases. Keeping the hook and refusing inside it would split the ending logic between two places.

In MailSession the new branch closes the transport and tells the user why. It then emits encryptionChoiceNeeded, so the UI can offer the choice, and ends with TlsFailed. The explanation lives in a static clearNotChosenText, so that connectionTestText can reuse it for Outcome::ClearNotChosen. The goesOnInClear override, m_isInClear and result.wasInClear all go away. The test should run each case under both StartTls and StartTlsWhenOffered. It should check that no USER, PASS or LOGIN is written, that exactly one popup appears, and that the choice signal fires only when no mode was chosen and the server does not offer STARTTLS.